When a report sets a row's height to exactly 15 points, the exported xlsx file loses it. The row comes out with no height of its own, as if nothing had been set, while other heights such as 30 survive. A height that was set should be written as set, whatever its value, so the spreadsheet keeps the row fixed at 15.

The export loops over sheet.RowHeights() and passes each height straight to worksheet_set_row_opt, hiding the row when the height is 0. libxlsxwriter treats LXW_DEF_ROW_HEIGHT, which is 15 points, as "not set" and writes no height for it. So a row the template deliberately fixes at 15 is indistinguishable from an untouched row. The library call gives me no flag to force the height. Instead I pass the next double above 15, using std::nextafter toward 16, which requires including <cmath>. It compares unequal to the default but still prints as "15", so the file records the intended value. A small helper keeps the call site readable. It only changes the exact default: 0 still goes through unchanged for hidden rows, and every other height is written as it is.

The read-back test should set row 4 to 15 and expect its size to be "15.0". It should also check that row 5, which nobody touched, has no entry at all, so the trick doesn't leak onto other rows.